The tag grid and the editor grid each build their genre row separately: a list of the known genres, the field code and the read-only state. Both grids should show the genre row the same way from one shared place, so a change to it cannot reach only one grid.

Right now TagPropertyGrid::addChoiceProperty fills a wxPGChoices from Id3Genres::GenresSorted() and appends a wxEditEnumProperty with the row's caption. It then applies setMP3Code and setReadOnly and sets m_comboEditor. EditorPropertyGrid::addChoiceProperty repeats that same sequence, and only the editor object differs between the two grids. Both derive from PropertyGridVar, which already owns the shared field-list behaviour, so I'll move the property construction into a protected helper there. The helper returns the wxPGProperty, and each grid keeps its own SetPropertyEditor call.

I won't pass the editor into the helper. Leaving editor assignment with the caller keeps PropertyGridVar free of knowledge about each grid's editor. The base then needs the Id3Genres and wx/propgrid/props.h includes plus a wxPGProperty forward declaration, and the Id3Genres include can go from both grid files. A check should confirm that both grids still list the genres in sorted order, with the right field code, read-only state and combo editor.